Each list that shows a column table in a grid keeps its header blanks in a separate vector. That vector has to line up with the columns by position. When a column is added, removed or reordered, the blanks can drift out of step without anyone noticing, and the headers come out the wrong width. Each column should carry its own header blanks.

Right now the template setUpColumns takes a ListColumns<Row> plus a parallel std::vector<int> of header blanks. It zips them by index and gives 0 to any column past the vector's end. Callers hold separate tables like BillHeaderBlanks and HeaderBlanks that repeat the column count. The held-books query even builds its own format string from the same vector. Keeping these in step depends on counting positions, and a short vector quietly gives zero blanks instead of failing.

Since ListColumn now carries a headerBlanks field, I drop the vector parameter. I loop over the columns directly and copy col.header, col.alignment and col.headerBlanks into GridColumn. The setUpGrid wrappers and every call site lose the extra argument. Each column definition, like billColumns, detailColumns and heldColumns, states its blanks in place. Columns that don't set the field, like the history lists, need a default of 0 so their widths stay as they are. A test should check that the grid's format string and the starting widths match the old values for each list.